The import tests read imported benefit values by querying IRDX8A with only the employee code, and each check repeats a long query-and-format chain. An employee can have more than one IRDX8A row, so these checks are not pinned to the row that an import writes. They could read the wrong row, or fail on an ambiguous lookup once other rows exist. Each check should read a named column of the employee's main benefit row (REC_ID 'O'). Amounts should be compared as text with two decimals and other columns as stored, so the assertions stay short and exact.

Today the import-file tests check results in two ways. Some use the `Text` helper with a literal query such as `SELECT ADDR1 FROM IRDX8A WHERE EMPCODE = 'E001'`. Others call `SelectOne` on `SELECT * ... WHERE EMPCODE = 'E002'` and chain `.Amount(col).Text(2)`. Both key on EMPCODE alone. IRDX8A holds rows with a REC_ID, and the neighbouring import tests seed rows as `Irdx("E1", "O", ...)`. So an employee's benefit data lives on a particular record kind, and 'O' is the main row. A query without REC_ID matches every row of that employee. `SelectOne` probably expects a single row. If an import, or a future fixture, leaves a second row for the same employee, these assertions turn ambiguous or read the wrong record.

The need is to tie every check to the row the benefit import actually fills: the employee's REC_ID 'O' row. At the same time, the amount checks take four lines each for what is one comparison. That hides what the test is asserting, for example that OTHER_BENEFIT1 is 700.00 and FURNITURE_RENT is 0.00 for E001.

I'll add a small protected helper next to `Text` in the fixture, `Benefit(emp, column, amount = false)`. It runs `SELECT * FROM IRDX8A WHERE EMPCODE = :E AND REC_ID = 'O'` through `SelectOne` with the employee bound as a parameter. It returns `r.Amount(column).Text(2)` when `amount` is true and `r.Text(column)` otherwise. Binding the code keeps the query text fixed and avoids building SQL by hand. Fetching `*` and picking the column in C++ lets one query serve every column. I could extend `Text` with a REC_ID clause, but `Text` takes arbitrary SQL and is probably used elsewhere for other tables, so I leave it as it is. A boolean flag for amounts is blunt, but the only two formats the tests need are "two decimals" and "as stored". Separate `BenefitText`/`BenefitAmount` helpers would add surface for little gain.

Edge cases to keep in view: the amount path must still render a zero as "0.00", as the FURNITURE_RENT check expects, and 12.50 must keep its trailing zero. Text columns must come back byte-exact. E002's ADDR1 carries an embedded quote and a newline ("Tower \"A\"\nLevel 3"), and the Windows-1252 test expects "CAF\u00C9 \u20AC 1" after conversion. `r.Text` should return the stored string untouched for these. If an employee had no 'O' row, `SelectOne` would presumably fail loudly, which is the right outcome for a test.

The callers to convert are the quoted-fields test (ADDR1, BENEFIT_REMARK, OTHER_BENEFIT1, FURNITURE_RENT for E001; ADDR1, PUBLICUTILITIES for E002), the Windows-1252 conversion test, and the warned-and-kept test's RESIDENCE_VALUE check. The expected values stay the same. Only how the row is read changes. The exit codes and the "Updated=1 Inserted=1 Skipped=0 Cleared=1" summary assertions stay as they are.

What the tests should pin down afterwards: the imported values land on the employee's main benefit row specifically. Amounts read there match to two decimals. Quoted, multi-line and converted text survives unchanged. Any later change that writes import data to another REC_ID, or duplicates the main row, should make these checks fail rather than pass by accident.